The game only speaks Czech: the level intro, the name-entry prompt and error boxes are all hard-coded Czech. An English edition is wanted. Players should be able to pick it with --lang=cs or --lang=en on the command line, and that choice should be remembered for later runs without the flag. When nobody has chosen, the game should follow the user's system language, with English for English users and Czech otherwise. A bad --lang value should be reported rather than silently ignored.

This file loads and saves the player's values under PlayerKey in HKEY_CURRENT_USER. LoadPlayerSettings resets Volume and reads each volume DWORD with QueryDword. SavePlayerSettings writes them back with SetDword and reports the first failure through sysShowError. There is no language yet. The remembered edition belongs beside the volumes so a later run without --lang picks it up, and ApplyPlayerOptions runs after LoadPlayerSettings so it can tell whether a stored choice exists.

I store the language as a short REG_SZ, "cs" or "en", instead of a DWORD enum. That keeps the registry readable, and the same LanguageFromCode parser that handles --lang can read it back. The read goes into an 8-byte buffer, and I pass size as sizeof text - 1 so a terminator always remains. I trim with strnlen on the returned size, because a REG_SZ may or may not include its null. A wrong type, a read error or an unknown code all count as "no choice". Lang.Chosen carries that state, and Lang is reset to LanguageState{} first, just as Volume is. I write only when Lang.Chosen is set, so the system-language fallback never freezes into the registry. The byte count is 3 because both codes are two letters plus the terminator. That has to stay true if LanguageCode ever grows.

The write follows the same pattern as the volumes: close the key, then report "RegSetValueEx: Language". Because sysShowError now takes its caption from Texts(), error boxes follow the edition too. Tests should cover these points: "en" round-trips, and a missing, non-string or bogus value leaves Chosen false. A --lang flag wins over the stored value and gets saved. Without any choice, nothing is written.